The query-plan test for statements that group the stock movement register by reagent covers only the two order-proposal queries, and it checks only that the register is never walked in full. The stock summary over a period is also grouped by reagent, but no test guards its plan, so it could fall back to a full scan of the register without anyone noticing. I want the period summary covered too. For statements that filter on a date range, the test should also confirm that the register is searched through its date index, and the few-reagents proposal should stay exempt from that check.

Today the fixture's registerWalks helper runs EXPLAIN QUERY PLAN on each case's SQL. It keeps only the detail lines that start with "SCAN TABLE shijibiandongdengji", and the single test, NeverWalksTheRegister, expects that list to be empty. That stops a full walk of the register. It does not show whether the planner picked the date index or some other index that is still poor for a period query. The cases list also holds only the two proposal statements from receipts::historySql, so the issue summary built by stock::summaryLines is not checked at all.

I'll make the helper return every detail line of the plan and do the filtering in the test itself. That lets one plan drive two assertions: no "SCAN TABLE shijibiandongdengji" line, and at least one "USING INDEX shijibiandongdengji_登记日期" line. When either assertion fails, the message should carry the full plan joined by newlines, because an empty list on its own gives no clue about what the planner actually chose. I prefer this to adding a second filtering helper, since both checks read the same plan and should not have to run EXPLAIN twice.

The few-reagents proposal is deliberately sought on the reagent index, so the date-index check must not apply to it. I'll add a byDate field to PlanCase that defaults to true, and set it to false only for ProposalOfAFewReagents. The whole-store proposal keeps the default, so it is now also expected to use the date index. That seems right for a query bounded by start dates, but I'll confirm it holds once I run the test.

The new SummaryOfAPeriod case uses stock::summaryLines(stock::Issue).sql, then a "登记日期 BETWEEN ? AND ?" condition, then stock::SummaryTail, with kToday minus one month and kToday as parameters. This assumes that the summary SQL ends in a WHERE clause an AND can follow, and that SummaryTail holds the grouping. I should check both in the stock headers, and include stock/MovementLines.h. The test gets a new name that says it searches by date as well as never walking the register. It should pin down that all three cases avoid a full scan, and that the two date-bounded cases reach the date index.